The snapshot file includes the card item-use header only so it can define the construction-vehicle arrival routine, which has nothing to do with snapshots. The landing code likewise calls straight into the cards module for toll rescues and vehicle arrivals. That makes board code depend on cards. Each routine should live with its own module, and landing should work without the cards module linked in.

Today `item_construction_vehicle_arrive` is defined in the snapshot file. It checks that the player is a live seat whose travel bits mark the construction vehicle and who is neither sleepwalking nor in a hotel. It then looks up the square's lot or facility. If that property belongs to someone else and has a level above zero, it repaints and starts the raze animation. None of this touches snapshot state. Its presence there is the only reason the file includes `cards/item_use.h`. The landing code calls it directly, and it also runs the free-pass and scapegoat rescue inline. So board code reaches into cards in two places.

I'm moving the routine verbatim into the item-use file, next to the other item routines, and dropping the include from the snapshot file. I'm not leaving it in place and just trimming headers, because the definition would still drag cards into board. On the landing side, both calls go through a hook slot that the cards module fills. Its default passes the toll through unchanged and does nothing on arrival. That makes a missing installation matter, so a test should assert the slot is installed. The test should also pin down both cases: the free pass waives the toll, and the scapegoat moves it onto the most-hated player. While I'm in the item file, I'll build the handler table by item number and check at compile time that no row is empty.